Turning an SQL result into an in-memory table inserts the rows one at a time. Large results, with hundreds of rows or more, are therefore slow to produce. Building that table should be faster. Every row must stay, in the statement's order, each under its own record number.

Today materialize opens a transaction with begin. It then converts each result row into a reused Row through cellValue and calls append for every row before committing. That means one INSERT per row. It is the obvious cost for large results, because an in-memory result table that stores only record images could take many rows per statement. I want the store to own that decision, so I'm giving TableStore a fill method that takes the row count and a callback which fills row i. materialize then only supplies the conversion, using the store's own column types. I don't build the multi-row INSERT in materialize itself, because the batching depends on store internals: whether the table holds only images (no memo or blob columns), lastRecno_, and how images get packed.

Inside fill, batches of 64 rows share one statement, well under SQLite's parameter limit. The store falls back to plain append when the table is not images-only, is already numbered, or has fewer rows than one batch. Leftover rows after the last full batch also go through append. If anything throws, the transaction rolls back and lastRecno_ is restored. A test should pull a result of a few hundred rows and check its order. It should also read record numbers on both sides of each 64-row boundary and the last record, and confirm that reading past the end fails.